Only BMP, ICO, JPEG and GIF can be loaded today. PNG, WebP, HEIC/HEIF, AVIF, TIFF and camera raw files come back as nothing, so galleries skip them. Colours are also off for pictures that carry an embedded colour profile other than sRGB. Loading should cover all of these formats and show each picture as it is meant to be seen: upright, in sRGB, with transparent parts laid over the page's background colour as a browser would. Raw files should show the camera's embedded preview, turned the way the camera stood. Converted copies must be remade whenever the page colour changes.

Today LoadImageFromMemory switches on the kind and sends BMP, ICO, JPEG and GIF to their decoders. Every other kind falls through to nullptr, and the comment there still names TIFF among the kinds without a decoder. Only JPEG is made upright, through DecodeJpegUpright, which reads the EXIF block and applies its Orientation. DecodeImageInto repeats that same EXIF step for the kept-bitmap JPEG path. No decoder reports an ICC profile, so a picture in Adobe RGB or Display P3 is written out with its numbers read as sRGB. There is also nowhere to say what transparency should sit on.

If I follow the pattern the code suggests and write one "upright" wrapper per format, I end up with six copies of the EXIF and orientation logic, plus colour conversion bolted on to each. I would rather split the work in two. Each decoder returns the picture as stored and fills in a shared notes record: the EXIF block, the ICC profile, and an explicit orientation when the format has its own, as HEIF or a raw file's camera data do. Then one ShowAsMeant step does the rest. It runs ConvertToSrgb first, because conversion works on rows in either direction, and turns the picture afterwards. An explicit orientation wins over EXIF. A profile that cannot be used, or a failed allocation for the turned copy, leaves the picture as stored rather than failing the load. DecodeAsStored becomes the single switch, and the JPEG branch of DecodeImageInto calls ShowAsMeant too, so both paths agree.

For raw files I decode the largest embedded preview JPEG. I pass no EXIF pointer there, because the preview's own EXIF often says nothing useful, while the camera's orientation comes from the raw parse into the notes. The preview's ICC profile is still kept. When there is no preview the result is nullptr.

The background colour becomes a parameter of LoadImageFile, LoadImageFileInto, DecodeImageInto and LoadImageFromMemory. In the header it defaults to kColorWhite so existing callers compile unchanged. It is converted with ColorRGB once and passed to the PNG, WebP, HEIF/AVIF and TIFF decoders; BMP, ICO and GIF keep their white. DecodingBytes gains estimates for PNG, through a helper in its decoder, and for WebP, where width times height times 7 covers the picture plus its RGBA. The other new kinds return 0, and the default's comment should say so. The JPEG decoder needs an icc out-parameter, read with jpeg_read_icc_profile, and libjpeg's buffer must be freed. Because the background now shapes the output, the fingerprints for Converted, DisplayCopy and Reduced must include the page colour, and LoadPicture must pass task.Background through. I also want a fuzz target for the raw path, since LibRaw parses hostile input.

Some edge cases need care. Everything stays inside the existing try/catch, so a throwing decoder still gives nullptr. A bitmap of nullptr skips ShowAsMeant. An orientation of 0 with an empty EXIF block leaves the picture unturned. The header comment promises that a picture declaring more pixels than its file can plausibly hold is refused before allocation, so each new decoder needs checking for that.

Tests should pin down several things. A transparent PNG must come out over a given background, not white. A PNG or WebP with an EXIF orientation must come out turned. A JPEG with a non-sRGB profile must change colour on both the LoadImageFromMemory path and the DecodeImageInto path. A raw file without a preview must give nullptr. An explicit orientation must override a conflicting EXIF one. Finally, the fingerprints must change when the page colour changes.